A qualified column reference such as T.X can wrongly resolve to a result column that an alias happens to name X, rather than to table T's column X. Qualified names should only ever match columns read from the named table. Otherwise queries silently use the wrong value.

Right now FindColumn always calls FindField(ColumnName) first, whatever the Qualifier is. FindField matches a column by its name, ignoring case, and falls back to trimmed raw text. So if some expression is aliased as X and a later clause says T.X, that alias wins before the loop over source tables is ever reached. The fix is to try FindField only when Qualifier is empty. With a qualifier, only the loop runs: it needs SourceFieldName equal to ColumnName and a source table whose table or correlation name matches. I am keeping the unqualified path as it is, because alias lookup is exactly what a bare name should do there.

The header comment has to describe this split. Tests should pin down four cases. T.X skips an alias X and finds T's own X. T.X returns null when no column reads X from T. Qualifier matching works by correlation name as well as table name. A bare X still finds the alias.